Several places parse a string as a whole unsigned or integer number: a device location from a URL query or file name, mount IDs and device numbers from mountinfo lines, and the app build number. Each does it with its own copy of the same from_chars check. These copies can drift apart. One shared, tested way to read a whole number is wanted, used everywhere, with each caller keeping its current behaviour.

In this file, `parsedLocation` runs `std::from_chars` into a `std::uint32_t`. It returns nullopt for empty text, for any error, and when characters remain after the number. `namedDevice` uses it twice: once for the location query value and once for the digits after `locationPrefix` in the file stem. In both cases a failed parse throws `posixError(EINVAL)`. The same function appears again, byte for byte, in the mount-resource parser. MountInfo has a templated `number` that does the same thing, and `appBuildNumber` inlines it for `std::int64_t`. The fix is to put one templated `platform::wholeNumber<T>` in a platform/foundation header and call it from every site. The `<charconv>` includes then come out of each caller. A template fits better than a shared `uint32_t` helper because the callers need `uint32_t`, `uint64_t`, `unsigned` and `int64_t`.

The helper must keep the exact semantics the callers already rely on. Empty input is rejected. A number followed by trailing text is rejected, so "12x" fails. Overflow is rejected because from_chars reports it as an error. A leading '+' or whitespace fails. For a signed type a leading '-' is accepted, as before, but `appBuildNumber` checks its digits first. Tests for `wholeNumber` should pin all of these down, including the maximum value of each width and one past it. The existing location-parsing tests, which build devices with explicit locations, should keep passing unchanged.